The configuration test for a failed rewrite fakes failure by making the folder read-only. That skips whenever the suite runs as a user who can write anyway, such as root, so the "previous file survives" guarantee often goes unchecked. The test should force a real write failure every time and should never skip.

Today FailedRewriteLeavesThePreviousFile removes owner_write from the temp folder. It uses ::access to notice when that does not stop writes, restores the permission and calls GTEST_SKIP. Under root, and probably in some containers, the test never really runs. Two other test files already fake a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Each has its own FileSizeLimit copy, and only one of them reports whether setrlimit succeeded. I'll move that helper into one shared support header, test::FileSizeLimit, with active(), and have both files use it.

Here I set the limit to 16 bytes inside a scope around WriteConfiguration, so the new file can't be written whole. The limit lifts before the old file is read back, so readFile is not limited. I ASSERT active() rather than skip, because a failed setrlimit should show loudly. The expectations stay as they are: written is false, the error names the folder, and the original text is untouched. That only holds if the original is longer than 16 bytes or is never rewritten in place, so I should check what text holds.